Normalizing an envelope builder that has no spatial reference currently fails with a not-implemented error. Now that geometries exist, it should succeed and leave the bounds unchanged, because without a spatial reference there is no coordinate range to wrap into. The test should be updated to match.

Right now GeometryQueryTest.EnvelopeBuilderGrowsAndReshapes builds an envelope from 0 to 4 in x and calls GK_EnvelopeBuilder_normalize. It then expects exactly one GK_ERROR_NOT_IMPLEMENTED. That expectation dates from before geometries were wired in. The same work is also replacing the not-implemented refusal for area-of-interest transformation searches with a real projection of the area's extent into degrees, so the geometry machinery now does real work. The builder here has no spatial reference, so normalizing has nothing to wrap against. The sensible result is that nothing happens, with no error.

The test should check two things: that no errors are captured at all, and that the bounds are unchanged. Reading GK_EnvelopeBuilder_getXMin back as 0 after the call is enough to catch a normalize that wrongly shifts or clears the builder. I'll also add a short comment explaining why the no-reference case leaves the bounds alone. The normalize implementation probably still needs a look to confirm it treats a missing spatial reference this way rather than failing.